Listing ports today fully opens each COM port, applies a line setting and working timeouts, then closes it again, just to learn whether it exists. That is heavier than needed and it disturbs devices. Port listings should only check whether each port would open, touching no settings. They should also name each port's adapter, and so should scan identity output.

Right now the ports command loops over every COM number and calls ComOpen with the default baud rate. That call resolves the device, opens it, saves the timeouts, puts WorkingTimeouts in their place and applies a parsed line definition. Then it closes again. For a check of whether the port exists, all that configuring is wasted and can poke the hardware. I want a probe on Link that goes through the same path: it gives back any held device first, resolves the device through the port map, and records lastDevice and the open error exactly as ComOpen does. The only difference is that it calls the port's probe instead of open, and it never sets m_open, saves timeouts or touches line settings. I'll pull the shared part into a private openDevice(portNumber, probeOnly) so the error mapping stays in one place. That includes turning NoError into Other when opening fails. I don't want two copies of it.

ComOpen now sets m_open only after openDevice succeeds and then does the configuring. To show adapters, callers need the PortMap, so I'll expose it read-only through portMap(). Tests should pin down three things. A probe leaves the link not open. It gives back a previously open device. And it reports the same "COMn has no device" and error values that ComOpen would.